The key tool refuses Qt's standard command-line options. Running it with -style Fusion, -platform offscreen or -reverse ends in a usage error instead of doing what any Qt program does. The no-display check also looks only at the QT_QPA_PLATFORM variable, so "-platform offscreen" without a display is turned away. Qt's options should be accepted in their one- or two-dash spellings, in any position and with "=" values, and passed on to Qt. The values of --service and --key must stay with those options even when they look like Qt options. The usage text should mention this.

Today main hands every argument after the program name to parseCommandLine, so anything it doesn't know, such as -style, probably fails as a usage error. QApplication then receives the raw argc and argv. The display check reads only QT_QPA_PLATFORM. I can't let QApplication pick out its options first: --help, --version and the no-display message must all work before an application object exists, and constructing one without a display makes Qt abort. So the program has to separate Qt's arguments itself, parse its own part, and build a smaller argv for QApplication from the Qt part.

I'll add a splitter with two fixed lists of names taken from Qt's documented options: those that take a value (platform, style, stylesheet, geometry and others) and flags such as reverse and sync. It strips one or two leading dashes. A value option takes the next argument, or its value after "=". A flag must match its name exactly. qmljsdebugger= is accepted by prefix. --service and --key are checked first and always take the next argument, so "--key -reverse" keeps -reverse as the key's value rather than sending it to Qt. The matching has to be exact, so -styles, -platformx and -reverse=1 stay with the program and get its usual error. A value option at the end with nothing after it raises EUsageError with "-style needs a value", which also gives Qt no chance to abort over it.

A second helper, chosenPlatform, returns the platform Qt will actually use: the last -platform among the Qt arguments, otherwise the environment value, or empty when that is null. displayAvailable then takes this string instead of reading QT_QPA_PLATFORM itself. While QApplication starts I'll also install a message handler. A display that is named but does not answer would otherwise produce Qt's long abort output; with the handler it ends with the same one-line message and status 2.

The usage line gains "[Qt options]", and a closing paragraph names -style NAME, -platform NAME and -reverse as examples. The tests should fix the exact usage text and check, case by case, both output lists for: Qt options mixed with the program's own, "=" and double-dash spellings, values after --key and --service, and near-miss names. They should also check the missing-value message, that a later -platform wins over the variable, and that no variable and no option give an empty platform.